The closing tests cost more to run and maintain than they give back. Loading rows goes through an explicit transaction and one statement per row, and reading the count back uses the low-level statement API, so the fixture depends on more of the database layer than the behaviour under test needs. Two tests also stand alone where their checks are small or covered elsewhere. I want a leaner closing suite that still pins down the same observable outcomes: the copy is never written over, compaction keeps every row, and the next session finds them.

Today `cargarDeclaraciones` opens a `Transaction`, prepares and runs one INSERT per declaration with `bindAll`, and commits. `declaracionesAlReabrir` prepares a `Statement`, steps it once and dereferences `integer(0)`. None of this is what the closing tests are about. They only need N rows in DDJJ before the close and a count after reopening. Each of these calls ties the fixture to the transaction and statement interfaces, which is why `core/transaction.h` is included at all.

For loading, I can let SQLite generate the rows itself. A recursive CTE counting from 0 while `i + 1 < ?`, feeding one INSERT … SELECT, produces the same values as the loop: CUIT '30-70845123-9', PERIODO 200001 + i, SECUENCIA 0, FORMULARIO 618, and CAMPO1 'Inst. d''Ñandú ' || i. The doubled quote keeps the apostrophe, and the non-ASCII text still exercises encoding across the scramble and compaction. A single statement is atomic on its own, so the explicit transaction and its include can go. For the count, the shared `veluma::test::filasDeConsulta` helper returns a row I can read with `value(0).toLongLong()`. The fixture then uses the same path as the other tests instead of hand-stepping a statement. I prefer this to keeping the loop and only dropping the transaction, because that would make every insert its own commit and be slower.

The CTE has one edge case. Its anchor row always exists, so `cantidad` of 0 would still insert one row, where the old loop inserted none. The callers I know of pass 3, and one reopen expects 5, so every call should be at least 1. I'll keep that in mind and not call it with zero. The bound parameter is compared against `i + 1`, so exactly `cantidad` rows come out for any positive value.

`UnaCopiaNuevaNuncaPisaUnArchivo` writes a stray file at the copy path, tries `attachNew`, checks the error message prefix, and checks that the file survives. `UnaCopiaViejaSeDescarta…` already starts from exactly that situation, with leftovers at `rutaCopia()`. So I fold the check into it: right after writing the leftovers, expect `attachNew(rutaCopia(), "copia")` to throw `DbError` and the bytes to be unchanged, then continue with the close. The trade-off is that I stop asserting the "No se puede crear el archivo" prefix and keep only the error type and the untouched file. That is the property that matters, but I'm accepting that the message is no longer pinned here.

I also want to drop `SinBaseAbiertaNoSeTocaNada`, which closes the session's base and checks that `CerrarBaseTrabajo` reports neither compacted nor protected and leaves the file as it was. Before I remove it, I need to look at whether that no-open-base path is exercised elsewhere. It is cheap to keep if it isn't.

The companion mixing test in the other file is being trimmed on the assumption that these closing tests check the scramble positions and key on a real database. So the tests that stay here must keep going through a real close and a real reopen: `declaracionesAlReabrir` reopening with `clsInicio`, expecting exactly one attempt and the full row count. Being able to open with the key and not with "otra clave" is what shows the scramble round-trips.